The import window lists and moves logger "*.csv" files by the names it shows. A name whose bytes do not decode cleanly in the local encoding comes back from the text as different bytes, so that file cannot be moved or imported correctly. Files should be listed, moved and imported by their real on-disk names, keeping today's listing rules, and large folders should list quickly.

Today FileList::SetPath does the listing itself. It asks QDir for all entries, including system ones, sorted by name ignoring case. It keeps those matching "*.csv" that are not real folders and calls OddEntryKind (stat/lstat) to split regular files from devices, FIFOs, folder links and broken links. Only the QString file name goes into the list. FileNames() then reads the item texts back, and the move turns that text into a path. A name that decodes lossily cannot make that round trip. The listing rules also live inside a widget, where the core cannot reuse them.

I will move the listing into ListLoggerFolder, a non-widget function behind logger_folder.h. It returns a LoggerFolder holding FileName values (bytes plus display text) and the odd entries. FileList keeps that result, shows each file's text, and exposes Files() in line order next to OddEntries(). It adds the lines in one addItems call. The new function must keep the case-insensitive "*.csv" match, the name order and the odd-entry wording. OddLoggerEntriesText probably belongs beside it. Movement_file and MoveFilesSafely have to take FileName vectors, and the tests have to read list lines directly. Tests should cover letter-case listing, odd entries left in place, and a name with undecodable bytes arriving byte for byte.